In the browser build the mouse wheel does nothing in the game, while on the desktop it arrives as extra mouse buttons. Wheel turns over the canvas should reach the game as the desktop delivers them, and the page should not scroll under the game.

Today the web input code listens for key, mouse button, move and pointer-lock events only, so a wheel event over the canvas just scrolls the page. On the desktop, X reports the wheel as buttons 4 to 7, which the window library hands on as 3 to 6: up, down, left, right. The browser gives a signed deltaY and deltaX instead. I want a small pure function in the key translation code that maps the two deltas to up to two button numbers. Only the sign matters and a zero axis yields nothing, because the browser's delta magnitudes vary by device and mode. Keeping it out of the emscripten handler lets it be tested natively. The handler then queues a down and an up per button at the pointer, using the virtual pointer while locked, and ignores events outside the window when not locked.

The test should pin the mapping. Negative deltaY gives 3 and positive gives 4. Negative deltaX gives 5, even a fractional one like -0.5. A diagonal gives two buttons, vertical first. Zero in both gives a count of 0.